Polynomial regression loses most of its accuracy when the x values sit far from zero, for example years around 1990, once the degree reaches three or more. The fitted values then drift well away from the true least-squares curve, and plots and trend lines built on them are wrong. The fit should match the exact least-squares values closely whatever the offset of the x data. Points that all share one x should give their mean at any degree. The coefficients and equation text should stay clean for simple data, and overflow must still be reported as it is today.

Today `RegressionObject` keeps no points. `XYAdd` folds each point into running power sums, `SumX[k]` for k up to twice the degree and `SumXY[k]` up to the degree. `Solve` copies these into the normal matrix in `BuildNormalMatrix` and runs `GaussElimination` with partial pivoting. If that fails it lowers the degree down to 1. `RegVal` then evaluates the power coefficients directly with `std::pow`.

That is where the digits go. With x near 1990, `SumX[6]` is around 10^19 times the point count. The normal equations square the conditioning of an already badly scaled Vandermonde system, so elimination cancels away almost everything. Evaluating the resulting power coefficients far from the origin cancels again. The existing badly-scaled test only asks for more than 0 digits at order 2, which shows how weak it is.

The obvious cheap fix is to centre x before summing. But the centre is unknown until every point has arrived, and a running sum cannot be re-centred exactly later. So I will store the points in `m_Points`, because the fit has to see the data itself. Given the points, I prefer polynomials orthogonal on those points, built with the three-term recurrence, over a Householder QR of the Vandermonde matrix. The recurrence costs O(m·n), needs no matrix, and gives a representation (alpha, beta, b) that can be evaluated stably in `RegVal`. I project what is left of y onto each new polynomial rather than the original y, which holds up if orthogonality fades. The work is done in long double, with t = (x − centre)/scale. The scale and the y scale are powers of two and the centre is the midpoint of the range, so simple data stays exact. Power coefficients are still needed for `Coeff` and `ReturnRegEq`. I will derive them by expanding the recurrence in u and then substituting u with Horner. Any result smaller than a few epsilons of the magnitudes that cancelled into it is set to 0, so the text is not littered with 1e-13 terms. Values never come from these coefficients.

Edge cases. If all x are equal, `half` is 0 and the scale stays 1. p_1 then vanishes on the points. A polynomial below the target degree that vanishes means failure, so `Solve` steps down until n = 1. There a vanishing top polynomial just gets b = 0 and the fit is the mean, with no special case needed. Degree 0 skips centring. A non-finite norm or coefficient returns false, as the old elimination did. I need to check that `EffectiveDegree` returns below 0 for an empty point set, because the solve reads `m_Points.front()`. In `RegVal`, powers above the solved degree keep their old `Coef`, which is 0 after `Init`, matching how a lowered degree behaved before.

`XYAdd` should still throw the overflow error (number 6) for a point whose powers up to 2·degree, or whose products with y up to the degree, leave the double range. Callers depend on that error, so I keep the check even though no sums are kept any more. `Init` must clear the points and reset the fit. In the header, the sums and `Matrix` go, the vector and the fit struct come in, `<vector>` and `<utility>` are included, and the class comment no longer says the points are not stored.

The tests should compare against exact least-squares values computed elsewhere and committed as reference data. They should cover cubic data at degrees 3, 4 and 5, smooth data at degree 10 and a yearly cubic, each within 5e-10 relative error at every point. A second test should check that points on a single x, including 1990, give their mean at several x values and exactly the text "f(x) =  2" style with no stray terms.